When the image is turned a quarter left (command 40037), the marking moves with the pixels, but the view's scroll origin does not follow. The user ends up looking at a different part of the picture than before the turn. After a quarter turn, the view should keep showing the same region.

In the existing test, mirroring with 40035 and turning left with 40037 already move the marking correctly. The test also checks that the bitmap width and displayedWidth are 10 after the turn. Nothing checks originX or originY, so a turn can leave the origin where it was while the image's axes swap. That is probably why the viewport jumps. I want one routine that maps a ViewState through a quarter turn, taking a direction flag, with true here for the left turn. The rotate command should call that routine. I don't want to patch the origin inline in the command handler, because then the test could not state the expected result without repeating the same math.

The test captures the state before the turn and applies the routine to a copy. After firing 40037, it compares originX and originY against that copy. The existing marking and size expectations stay the same. Turning right probably needs the same handling, using the flag set to false. The exact coordinate mapping, including clamping at the image edges, still needs a look. A test for right turns would be good too.